The public reader header no longer matches what the project's formatter produces. Its trailing comments on the QTFileReader and QTSFileReader fields are hand-padded to a fixed column instead of lined up the way the formatter lines them up. Every time someone runs the formatter over the tree, these structs pick up unrelated whitespace churn, and any format check fails on them. I want the header to come out of the formatter unchanged. Field names, types, order and comment wording must stay exactly as they are, so the struct layout and the C interface callers rely on do not move.

Today the two structs pad every trailing comment out to one wide column, whether or not that column is needed. The formatter does it differently. It aligns trailing comments only across a run of consecutive commented lines. A line with no comment ends the run, and the next run is aligned on its own, to its own longest declaration. In QTFileReader, rate_den has no comment, so it splits the struct into two runs: pitch through rate_num, and frame_size through state. Each run should sit one space past its widest declaration, which is rate_num in the first and uint8_t colors[1024] in the second. In QTSFileReader, frame_rate_den has no comment either. That leaves position, errors and state as a separate run, aligned after QTSFileState* state, while bytes and frame_rate_num above it keep their wider column.

I could widen every comment to a single column to make the header look uniform. That would fight the formatter again on the next run, which defeats the purpose, so I'm taking the formatter's output as the rule. The same formatting pass probably reaches other sources too: the flic reader header and the frame source header have the same padded comments, and there are long lines near 100 columns to wrap in the output writer and the rate code. Those still need a look so the tree ends up consistent.

Nothing here should change behaviour. Only whitespace inside comments' leading padding moves. No declaration, type, order or comment text changes, so sizeof and the field offsets stay the same. The test that matters is that the formatter leaves the file untouched after this edit. It is also worth rebuilding and diffing the header with whitespace ignored, to confirm no token changed.